Stopping the TarvoDDNS service takes far too long when several subdomains have updates stuck on a provider that never answers. Each engine is waited for in turn, the service reports no progress while it waits, and the stop command gives up on it. Separately, if the administration listener on 127.0.0.1 cannot be set up, the service stops with a clean exit and no event log entry, so nobody learns why it is not working. A stop should take about as long as one stuck engine, should keep Windows informed meanwhile, and a listener failure should be logged and reported as a failure.

Today serviceRun reports START_PENDING and then RUNNING, then calls runAdminServer and ignores its result. serviceMain clears dwServiceSpecificExitCode once and always ends with SERVICE_STOPPED and exit code 0. So when runAdminServer returns -1 because listenOnLoopback fails, the service looks as if it stopped normally. On that path runAdminServer also returns before tearDown and AbSocket::cleanup, even though loadDomains has already run. The stop path is slow because tearDown relies on each subdomain's destructor to stop its engine, one at a time. With engines inside requests the provider accepts and never answers, each takes its full wait, and nothing reports STOP_PENDING in between. waitWhilePending in the stop command then gives up after a few seconds.

The admin server side changes so that every engine is asked to stop first and then all are waited for together. The wait uses a short poll, and a callback is invoked about once a second while engines are still running. Every path, including a failed listener, now reaches the teardown, and the thread's last error is kept so the caller can read the reason. In this file I have to pass that callback in and put the result to use.

The callback, reportStillStopping, calls reportServiceStatus with SERVICE_STOP_PENDING and a wait hint of 2000 ms. That is twice the one-second cadence, so a single late tick does not look like a hang. Because the state is pending, each call bumps dwCheckPoint, and the stop command's waitWhilePending now treats a rising check point as progress. I prefer this to one large fixed wait hint: the number of engines is unknown, and a steady check point is the documented way to say "still working". serviceRun becomes a function returning a DWORD. It returns 0 if a status report fails or the server stopped normally. When runAdminServer returns nonzero, it logs listenerFailedEvent through reportEvent, which probably appends the preserved last error, and returns listenerFailed, which is 1.

serviceMain then reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and that code, or NO_ERROR when the code is 0. For that, reportServiceStatus gains a specificExitCode parameter, written on every call. It defaults to 0 in the header, so existing callers such as reportSameState keep clearing it. That replaces the one-time zeroing in serviceMain. Because the run's result is only returned, not set on some global, the stopped report stays the single place that decides the exit code.

Tests should pin both outcomes inside the network namespace. With eight subdomains stuck on a silent provider, the stop word must return 0 and the service must end up SERVICE_STOPPED. The stop must take at least about 9 s and well under 20 s, showing the engines are waited for together rather than in turn, and the admin client must see its connection closed. With no IPv4 loopback, a start should leave the listener-failure event in the log and a stopped state carrying service-specific code 1. The subdomain's engine should also be undone.